The X11 test sources shorten the X connection to `dpy` everywhere: in helper parameters, in local variables inside the threads that play the user, and in lambda parameters passed to the helpers that drive input. One input helper also stores it in a member called `mDpy`. The rest of the project spells names out, so these tests read unlike the code they test, and the abbreviation is one more thing a reader has to decode. The tests should name the connection in full, consistently across all the X11 test files, with no change to what any test does.

In this file the X connection is called `dpy` in several places. `Capture`, `Key` and `TopLevel` take it as a parameter. `Play` opens it as a local inside its user thread. The menu-row test and the alert part of the tooltip test each open a `dpy` in their own `std::thread`. Every lambda handed to `Play` takes `Display* dpy`. Elsewhere the project writes names in full, and the fixture's own connection already has a readable name, `mHost`. So `dpy` is the odd one out, and the fix is to rename it to `display`.

I am not touching `mHost`. It is a different connection: the one the host or editor side uses, and the tests call it directly, for example `XTranslateCoordinates(mHost, ...)` and `TopLevel(mHost, true, 0)`. Keeping it separate from the user thread's `display` is deliberate, because the user is simulated over its own connection. That means the rename must not merge the two or replace one with the other. Each scope that opens its own connection keeps its own local.

`Play` could pass the connection some other way, but that would change behaviour, and the point here is naming only. The rename covers only the identifier `dpy` in parameters, locals and lambda parameters, and every use of it, including inside `DefaultRootWindow(...)`, `XKeysymToKeycode(...)` and the nested `WaitFor` lambdas that capture it by reference. Because those inner lambdas capture by reference, renaming the outer local carries through as long as every use inside them is renamed too. If one `dpy` is missed it will fail to compile and will not bind silently to something else, since there is no other `dpy` in scope. `Shot`, `DarkPixels`, the `MadeByThisProcess` call and the test fixture keep their names.

The same abbreviation appears in the sibling X11 test files, and it should be renamed there as well so the suite is consistent. The `Popups`, `Key`, `Click` and `WaitForMenu` helpers and the `User` thread wrapper in one file take `dpy` and need the same treatment. So do `FindPopup` and the answering threads in another. In a third, the `Input` class stores `mDpy`, which should become `mDisplay`, matching the `m` prefix used for members like `mHost`, `mParent` and `mWindow`. Those helpers are separate definitions in separate files, so the changes are mechanical. Still, I should probably grep the test tree for any other `dpy` or `Dpy` so none is left behind, including in the shared test-support helpers, which take the connection too and still need a look.

One small thing to watch: local variables named `display` must not shadow anything called `display` in the enclosing scope. In these lambdas and functions nothing else goes by that name, and X11 headers define `Display` with a capital letter, which is a different identifier. The tests already use `DefaultRootWindow` and similar X macros. Those expand to expressions that use their argument, so passing `display` in place of `dpy` changes nothing.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass as before. That covers the menu highlight capture, the text-field keys, pointer and clipboard, the tooltip and alert glyphs, and the popup tests in the other files. If something behaves differently afterwards, it points to a rename that touched the wrong connection, most likely `mHost` confused with a thread's own `display`.